When a memo is written on an entry that has not been saved yet, the next entry past the end of the catalog, the save treats that blank entry as if it had been read from the file. It can then be refused, probably as renumbered or changed by another program, even though nothing on disk could have been changed. Writing a memo on a new entry should simply create that entry with its memo.

Today MemoEditor copies st.Catalog.CurrentEntry into shown_ and always builds the save from EntryEdit(shown_). That tells SaveEntryAsking that the entry was read from the file, and probably under the current numbering. For a new entry, where CurrentEntryNo equals CurrentHeader.EntryCount + 1, no record was read. The saving code then likely compares a blank record against whatever is at that number, or against a numbering another program has since replaced. That can make it ask the user or refuse, when the entry should just be appended. I will record at construction whether the entry is new, keeping a flag beside shown_ in the header. In Store, a new entry then gets a default EntryEdit(), which carries no shown entry. I prefer this to adjusting shown_ or the numbering check in the save path, because that path is shared with QuickView and the entry window.

Because a default edit may have nothing shown, the later line that keeps what the user answered Yes to must copy edit.Shown() into shown_ only when it is present. shownMemo_ still comes from edit.ShownMemo() without a check; I need to confirm ShowMemo always leaves that set. A test should store a memo on a new entry after another program's Eliminate Deleted and expect it saved with no "new numbers" message. A second test should check that an existing entry read before the renumbering is still refused.